TqvCustomDataRelationList::Clear calls BeginUpdate and EndUpdate by hand with nothing in between to guard against exceptions. If freeing a relation throws, the list stays locked in update mode and stops reporting changes. Assign is safe, but only through a wordy try/catch. Both should always close the update bracket, consistently and briefly.

Assign wraps its clear-and-copy loop in BeginUpdate plus a try/catch that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. Clear has no such guard. If Free throws partway through emptying FItems, EndUpdate is never reached and the list's update lock leaks. From then on, notifications that depend on that lock presumably stay suppressed.

Instead of adding another try/catch to Clear, I'll use the RAII guard TUpdateScope(this), which is already used elsewhere, for example in TzmTreeListColumn::SetSorted. Its destructor calls EndUpdate whether the scope exits normally or by exception. In Assign it replaces the manual catch-and-rethrow, and it covers Clear for the first time. The same pattern can be applied to other hand-paired BeginUpdate/EndUpdate sites in the codebase.

The lists need a public BeginUpdate/EndUpdate pair that the guard can bind to. A test should check that the list is unlocked and notifies again after Clear or Assign, both on the normal path and when a relation's Free throws partway.